Every page the browser loads allocates all of gumbo's tree memory with fresh mallocs and frees it block by block when the document goes. Over a long browsing session that is wasted work. The memory used to parse one page should be reused for the next, much as the browser already handles pages one after another. Reuse must never hand a document memory that a still-live document is using. A page bigger than any single block of that memory must still parse completely, and the memory held between pages must stay bounded.

Right now DocumentImpl owns an Allocations object. It prefixes every gumbo block with a prev/next header, links the block into a list, unlinks and frees it when gumbo deallocates, and frees whatever is left when the document is destroyed. That avoids gumbo_destroy_output's recursive walk, which overflows the stack on deep trees. The comment records that a bump arena which never reuses freed blocks was measured about 20% slower than malloc, because it touches fresh memory. So the cost is not the bumping itself. The cost is that every page starts cold, and that arena was thrown away with its document.

What I want is an arena whose chunks survive across pages. An ArenaPool hands one out through Take() when a document is loaded, and the Document::Load overload taking a pool pointer passes it into the DocumentImpl constructor. With a null pool the document gets its own shared Arena, so existing callers behave as today. Gumbo's allocator and deallocator hooks point at Arena's static functions, with userdata set to the arena. The tree then lives in warm memory that the previous page already touched, and it still disappears with the arena without any tree walk.

Sharing between documents is the main hazard. If two documents are alive at the same time, the pool must not give the second one the first one's arena. The arena is probably a shared_ptr so the pool can tell whether a kept arena is still in use. Allocation sizes have to be rounded so every block is aligned to max_align_t, as the old Header was. A request larger than kChunkBytes needs its own oversized block rather than failing. On Reset the arena keeps only up to kKeptBytes, so one huge page does not pin memory forever, but it keeps more than zero, or reuse would be pointless.

I am also making Href cache its resolved result per node, since the hit loop reads a link more than once and each resolution is a full URL parse. The benchmark tool gains a big-page mode, a PageAndReads path that uses a kept pool, and stock-gumbo and libxml2 baselines, so the gain can be measured against the old way.

The tests should load two documents from one pool while both are alive and check that each still reads its own text. They should then release both and cycle through small pages, a page of 40000 paragraphs, and a link page twice, checking element text each time. Reading the same href twice must give the same resolved URL. A direct Arena test should check the alignment of small allocations, fill an allocation three chunks long, reset, and check that KeptBytes is positive and at most kKeptBytes. It should then allocate again to show that the kept memory is used and more is taken when needed.